Setting a large content on the array controller and arranging it by a sort key is slower than it needs to be. A big content is often set only to be arranged, yet every set also pays for membership bookkeeping, and sorting by precomputed keys uses a general comparison sort. I want both faster, with identical visible behaviour. The content must still hold each object once, in first-given order, with nulls dropped. Membership must follow the latest content, and sorting must stay stable, including localized name sorting when nearly every name differs.

Today the controller keeps `m_content` and, beside it, an eagerly maintained `m_contentSet` that `contentContains` reads directly. Every new content therefore builds the hash set, even when the caller only wants the objects arranged and never asks about membership. On the sorting side, `sortByKeys` is a template that copies each key next to its object and runs `std::stable_sort` with a comparator that flips on `ascending`. That is O(n log n) comparisons over keys which, for the integer key case, are probably fixed-size arrays of `qint64`.

I plan two changes in the implementation. The first is to build the content set lazily on first use. `contentSet()` becomes a const accessor backed by a mutable set and a built flag, and a new content only clears the flag. The second is to replace the comparison sort for integer keys with an LSD radix sort over 64-bit words. Each signed value has its top bit flipped so that unsigned order matches signed order, and the whole word is complemented for descending order. An ascending stable pass then gives a stable descending result without a separate code path. Passes run a byte at a time from the least significant word and byte. Bytes on which every entry agrees are skipped, which should make the common case of small values and constant words cheap. I prefer this to tuning the comparator: it is linear in the count and needs no comparison callback. Stability comes from the counting scatter, because equal bytes keep their relative order.

The risks lie in the details. With lazy membership, every path that replaces or edits the content must either keep the set up to date or reset the flag. Otherwise `contentContains` would answer from a stale content. I still need to check `addObject`, `addObjects`, `removeObject` and `setContent` for this. Deduplication in `setContent` probably relies on a set as well, so I must confirm that it still drops nulls and repeats and keeps the first occurrence, whether or not the member set gets built there. For the radix sort, the edge cases are an empty vector (return early), a single distinct value (every byte skipped, no pass runs, so order is unchanged), and `INT64_MIN`/`INT64_MAX` extremes, which the sign-bit flip handles.

The tests must pin down exactly those behaviours. One new case passes repeated objects and a null to `setContent`. It expects `content()` and `arrangedObjects()` to be b, a, c in first-seen order, and `contentContains(c)` to be true. It then sets a content of {a, b} and checks that `c` is no longer a member, which catches a stale lazily built set. After adding {b, c} and removing `a`, the content must be b, c. This covers mutation after a rebuild and the rule that adding an object already present does nothing.

The existing extreme-values test compares `sortObjects` against a `std::stable_sort` reference for every descriptor, including the localized ones. Its names come from only a few texts, though. The localized path may well treat many repeated texts differently from mostly distinct ones, for example by gathering distinct texts first. Because of that, I will wrap the comparison loop in a lambda that takes a label and run it twice.

Between the two runs, the test appends a distinct CJK character (starting at U+4E00) to every odd item's name. Since `i / 2 % 150` wraps, a few names still repeat. The label goes into the failure message so that a mismatch shows which data set failed. The test already restores the default locale at the end, and that stays after both runs.